Converting a textual form description to its binary resource garbles quoted texts when the file was saved on a Chinese system, where the texts sit in the ANSI code page (GBK) rather than UTF-8. Such files, and UTF-8 ones (with or without a byte-order mark), should both convert with their texts intact.

Right now ObjectTextToResource reads the rest of the input stream and passes the bytes straight to ParseFormText. The parser apparently takes its input as UTF-8, so GBK-encoded captions from another program's form files come out wrong. Converting every file with AnsiToUtf8 is no better, because it would break files that are already UTF-8. A byte-order-mark check alone would not work either, since GBK files carry no mark and UTF-8 files often don't. So I decide by content. If the whole text is well-formed UTF-8, I leave it as is. Otherwise I treat it as ANSI and convert it.

For that I need a strict validity check that rejects overlong forms, surrogates and code points past U+10FFFF. I'm putting it in a small unicodetext unit, and the strictness makes it unlikely that GBK text passes by accident. Pure ASCII is valid either way, so it is unaffected. A test should take the same form as GBK bytes (made with an outside codec) and as UTF-8 with a mark, convert and read back each one, and check that the widget's caption survives.